Saving a file over a read-only target the user agreed to replace leaves the new file still read-only everywhere except this one export. The next save to it fails, and the user can no longer edit their own file. A replaced file should come back writable by its owner on every save path, the way the original program cleared the read-only attribute.

ExportParaStructure writes the target with WriteFileAtomically using ReadOnlyTarget::Replace. It then adds owner_write itself with std::filesystem::permissions and reports any error code through error. Only this caller does that. Other paths that pass Replace, such as SaveMotorFile, probably keep the old mode, which WriteFileAtomically copies with fchmod, so the file stays read-only. I'm moving the fix into WriteFileAtomically: when the caller passes Replace, it ORs S_IWUSR into the mode it already sets on the new file. Every caller then gets it, and the second permissions call and its error handling here go away. This function simply returns the atomic write's result.

Without consent a read-only target must still be refused. With Replace, the rest of the mode bits should carry over. Tests should pin this down. The atomic-file test should expect owner_read plus owner_write after a Replace write. The motor-file test should check owner_write after SaveMotorFile replaces a read-only file.